The bigger-cube phase tests for the solve limit and for two solves at once always scramble with 40·N turns. That makes them slow, especially under the sanitizers. Their checks hold for any pattern, so these tests should be able to use much lighter scrambles while every stage still runs.

Right now RandomBigPattern starts from solved and always applies 40·n random single-layer turns. It then adds a random whole-cube rotation and fills both the BigState and the cells a solver reads. The tests for the passed limit, for more time never lengthening the answer, and for two solves at once only check properties that hold however close the pattern is to solved. Paying for a full scramble there just adds time. I'll give the helper an optional trailing turn count that defaults to 0, and 0 means the old 40·n. Every existing caller stays byte-for-byte the same, including how it consumes the Lcg.

A separate light-pattern helper would duplicate the rotation and cell-filling code, so a parameter is simpler. The callers then pass a small multiple of n. A negative count falls back to 40·n as well, because the test is turns > 0. The thing to confirm is that each light pattern still leaves work for every stage, so the span checks stay meaningful.